Objects built from our ComObject kit cannot say which of their interfaces produce rich error information. A client or marshaller that asks whether an interface supports error info gets no useful answer. As a result, it may never read the IErrorInfo that ReportError sets after a failure. The description and source of the error are then lost, especially across processes. I want a way to declare per-object which interfaces support error info, and to use it on KitCalc for IKitCalc.

ReportError already returns an HRESULT and probably attaches an IErrorInfo for the failing call. Clients, and the standard marshaller, only go looking for that IErrorInfo if the object answers S_OK from ISupportErrorInfo::InterfaceSupportsErrorInfo for the interface in question. Since the kit offers no implementation, KitCalc's error details can be dropped. ComObject already takes a list of entry classes such as DispatchImpl and ConnectionPointContainer, which expose themselves through a KitInterface alias. So the natural fit is another entry: a small template that derives from ISupportErrorInfo, sets KitInterface to it, and takes the IIDs as non-type pointer parameters.

The method compares the riid it is asked about against each IID in a fold expression. It returns S_OK on a match and S_FALSE otherwise. An empty pack yields false, and so S_FALSE. I then add SupportErrorInfo<&IID_IKitCalc> to KitCalc's entry list. A test should check S_OK for IID_IKitCalc, S_FALSE for an unrelated IID, and QueryInterface for ISupportErrorInfo, both in process and out of process. It should also check that a failing call surfaces the description through GetErrorInfo.